The compatibility header claims to hold only what differs between CPython versions, but it also reaches into the interpreter's private structures. It reads thread-state fields and dictionary and type version tags, pulls code-object internals, copies the vectorcall slot by hand, and links an unexported function weakly. No one can tell which parts rest on the stable C API and which break silently on the next release. We want that header limited to the public and unstable C API, with the shortcuts kept apart so they can be switched off. A counting build should report how often the slow paths run.

Today the compat header does two kinds of work at once. Some of it papers over real API differences, such as the def-name constness, enable_vectorcall and text_ready. The rest consists of speed tricks that read private layout. The vectorcall entry is fetched with memcpy at tp_vectorcall_offset. _PyObject_GetMethod is declared weak where the headers omit it. type_version trusts Py_TPFLAGS_VALID_VERSION_TAG up to 3.12 and a bare tag after. The recursion guard counts c_recursion_remaining or recursion_remaining itself. error_pending reads current_exception or curexc_type. dicts_stamp sums ma_version_tag before 3.12. code_like passes co_linetable, co_exceptiontable and co_lnotab into PyCode_NewWithPosOnlyArgs.

Each of those depends on a struct field or an unexported symbol that CPython is free to change. The 3.13 tag flag and the 3.12 deprecation of ma_version_tag show that it does. Because they sit among the genuine API shims, a port to a new version has no way to see which pieces carry risk. A build that wants to avoid them entirely has no way to do so either. I am splitting the file. Compat keeps only public and PyUnstable_ calls. Everything that walks private structures moves to fast_paths.h, under a switch and with slow-path counters.

I could have left the private reads in place behind another #if. That keeps the mixing, though, and it gives no single place to turn the shortcuts off or measure them. So vectorcall_function uses PyVectorcall_Function from 3.9 and _PyVectorcall_Function in 3.8. Before 3.8 it returns null, so callers go through tp_call. code_like goes through code.replace() from 3.8 on. From 3.11 that call passes co_qualname too, so a code object's qualified name matches its name. That costs a Python-level call, but only when code objects are made. Before 3.8 the fields are public, so PyCode_New with empty's fields stays.

Two edge cases need care. First, before 3.8 vectorcall_function no longer hands back a fast call for functions. Second, dict_changes returns 0 before 3.12, where kDictWatchers is false. A caller that caches on that stamp would wrongly treat a changed dictionary as unchanged. So every user has to check kDictWatchers and use a different check or no cache when it is false. The old version-tag sum probably belongs in fast_paths.h. On 3.6, get_method had no unbound look-up and always bound the method. Whatever replaces it has to keep that behaviour.

Callers need updating too. vectorcall_of becomes vectorcall_function and dicts_stamp becomes dict_changes. The users of get_method, have_unbound_methods, type_version, kTagsHandedOutAgain, without_instance_dict, is_method_descriptor, enter_recursive_call, leave_recursive_call and error_pending have to switch to the fast-path versions or to public equivalents. I still need to go through each call site. Module initialisation gains add_slow_path_counts. In a ZETO_COUNT_SLOW_PATHS build it exposes _slow_paths(), which returns the counts by name plus a "fast_paths" entry.

Tests should run the suite twice, once with the shortcuts on and once off, and expect identical results. For code objects made through code_like, they should check the name, qualname from 3.11, first line, argcount, nlocals, varnames and flags on each supported version. In a counting build, they should check that _slow_paths() returns a dict and that "fast_paths" matches the build. The slow-path counters should rise where a shortcut cannot apply, for example after a type or a watched dictionary changes. On 3.12 and later, changing a watched dictionary must move dict_changes().